Dragging a colour in the theme studio feels sluggish. Every intermediate colour of the drag re-colours and repaints every application window, and that costs far more than one drag step. Edits should stay responsive: the first change should show immediately, and the final colour of a drag must always end up applied everywhere, including when the studio is closed.

Right now the studio's onThemeEdited callback calls applyEditedTheme directly. So each setPendingSwatchColour during a drag resolves the registry again, re-colours the design constants and look-and-feel, and repaints every window. Edits queue up behind that work. Debouncing alone would delay the first visible change. I'd rather throttle: apply the first edit at once, then start a short juce::Timer interval. Edits arriving while it runs only set a pending flag. When the timer fires, a pending edit is applied and the timer keeps running; if nothing is pending, the timer stops. That gives immediate feedback plus at most one re-colour per interval.

There are a few edge cases. Closing the window reverts the pending edit, and that revert must not sit waiting, so closeButtonPressed flushes it. The destructor stops the timer. The bench needs a public flush so it can measure full applies. Existing tests that expect each edit to land have to wait out the interval. A new test should pin down the behaviour: a burst of thirty edits applies once immediately with the first colour, then once more with the last colour, and that colour is painted on the main window.